On a machine with several monitors the web show uses only the primary one and leaves every other monitor black. Users want a choice for the other monitors: stay black as today, show the same page as the primary monitor with its sound off, or run their own rotation through the page list so each monitor shows something different. The choice must keep working when monitors are plugged in or removed while the show runs, without disturbing the monitors that stay. It must also never stop the show from starting or ending cleanly.

Today WebShow drives one browser through ShowWindow. It creates it with CreateWebBrowser on FormShow, and Timer1Timer only ticks rotation_. The window side builds a single layout that puts the pages on the primary monitor and black over the rest. Nothing in the show knows there are other monitors, and nothing tells it when the monitors change. So the whole request has to start in the show's logic, with the window only asked for monitor ids and for a browser on a given monitor.

I plan a separate component owned by WebShow, ticked from Timer1Timer right after rotation_ and updated from a new MonitorsChanged entry point that the platform calls. ShowWindow gains OtherMonitorIds and CreateMonitorBrowser. The window side replaces its one-layout approach with a cover that holds a box per monitor. I could stretch one browser over all monitors instead, but that can't give each monitor its own page, and it can't drop a single monitor without reloading everything.

The modes work like this. With 0, no monitor browser is created and MonitorsChanged does nothing. With 1, each other monitor mirrors the page the show's own rotation asks for, on the same tick. The monitor browsers get options with one bit cleared (40000030 against 40000070), which is the muting. Only the show's own PageLoaded moves the rotation on, so a mirror finishing early must leave Rotation().Loading() true. With 2, each other monitor runs its own rotation, starting further down the list by its position among the other monitors. The first other monitor starts one entry on, the second two on, and each PageLoaded counts only for its own monitor.

The edge cases decide most of the design. When monitors change, only the ones that went lose their browser and only the ones without a browser get one. The ones that stay keep their page. In mirror mode a newly arrived monitor should get the current page at once, but only if a page has already been asked for. Nothing happens before FormShow, or when the show's own browser could not be created. If a monitor's browser can't be created, that monitor stays black and logs no error, and it is tried again on the next change. On ending, the monitor browsers must go after the music stops and before the show's own browser. After the end, MonitorsChanged must create nothing. Events from monitor browsers are treated like the show's own: popups follow WebStopPopup and dialogs are closed unanswered. Their status text is ignored, though, because the status bar belongs to the primary browser.

On the platform side, MonitorBrowser has to keep keyboard focus where it was when it builds its WebKit view. TWebFullscreenForm now takes a MonitorCover and a hosted flag instead of a placement, and SetPageArea goes away. Callers of the old constructor will need updating too, and that still needs a look.

In the tests, FakeBrowser gets a name prefix so the log tells monitor browsers apart. FakeWindow gets lists of other monitors and of monitors that refuse a browser, plus a map of each monitor's events. I'll pull the popup and dialog checks into a helper shared by the existing BrowserEvents test and the monitor one. That helper sets WebStopPopup to true explicitly instead of relying on the default. The tests should pin down each mode's navigation order, the offsets, adding and removing monitors, teardown order for both modes, the no-op cases, and the retry after a failed creation.